The registry tests spell out the product's registry locations as literal strings over and over: the settings key under Software, its Setup and Capabilities subkeys, and the App Paths entry for the executable. The program itself keeps its own copy of these names, so the two can drift apart. A rename of the product key would then leave tests that check the old path, or pass against the wrong one. The tests should take these locations from the same single definition the program uses, so that one edit moves both, and the expected values stay exactly as they are today.

Right now this test file declares its own PRODUCT_KEY array holding "Software\Zelvox". The ComposeKeyPath case table and the RegGetValueW checks in SettersWriteBelowTheProductKey also repeat the literal and its Setup, Setup\Links and Capabilities forms. The App Paths case writes the full "\Software\Microsoft\Windows\CurrentVersion\App Paths\Zelvox.exe" path twice: once with the leading backslash as input, and once without it as the expected result. The association and setup-dialog tests carry their own copies of the same strings as well.

I want every test to include res/product.h and use its names. PRODUCT_KEY_TEXT is a wide literal, so I can join it at compile time with a suffix such as L"\\Setup" or L"\\Capabilities". That keeps the case table made of plain const wchar_t pointers and needs no std::wstring. PRODUCT_KEY stands in for the bare key. The local PRODUCT_KEY must go, or it clashes with the shared name. The shared APP_PATHS_KEY probably begins with a backslash, since the setup expectations build "HKLM" plus it. So in ComposeKeyPath I pass it as the input and expect APP_PATHS_KEY + 1, which is the same string without its first character. That is exactly what composition does today for a path that starts at the root. It also matches how the other tests use APP_PATHS_KEY + 1 and UNINSTALL_KEY + 1 as relative key paths.

The point of the change is to keep the expected results the same. Only their source moves. The cases that do not involve the product stay literal: "\\" composing to "", ".qex" under HKEY_CLASSES_ROOT, and "\\odd" left as it is. The 10-byte size check on "text" and the 0xFFFFFFFF DWORD check also stay. One risk is pointer arithmetic on a constant that does not really start with a backslash, because then + 1 would cut a real character. I still need to check the header's definition before relying on it. Whether PRODUCT_KEY and PRODUCT_KEY_TEXT hold the same text also needs a look.

The other test sources need the same cleanup. The association state helper drops SETTINGS_KEY and APP_PATH_KEY and uses the class-name constants. The setup dialog tests derive SETUP_KEY, LINKS_KEY and the rest from PRODUCT_KEY_TEXT. The expected-registry builder does likewise. After that, the tests should still prove three things: relative paths under HKCU and HKLM get the product key as a prefix, a rooted path loses only its leading backslash, and the setters write below the product key.